The test checking that a tank reference with a quote or backslash stays inside its SQL literal feeds in references far longer than any real one. A reference on the tank list holds at most three characters. The second tank also has no recorded measure, so the test only confirms a "not found" path. I want the test to use references that can really occur and that still break a literal built the wrong way. Each such tank should have a measure that is read, logged and uploaded, so the test proves the lookup works and not merely that nothing went wrong.

The test turns standard_conforming_strings off on the database, so a backslash counts as an escape on the server side. It then records one measure under a long reference that tries to leave the literal with a union. The tank list pairs that reference with a second long one that tries to drop the abastecimentos table. The expected log ends with "Medida0" and "Medida não encontrada" for the second tank. The test also checks that only tank 11 is uploaded and that abastecimentos still exists. The trouble is that a reference holds at most three characters on the tank list, so neither string can appear in practice. The second tank's path also shows nothing about the query matching the right row.

I want the shortest references that still hurt an unprotected query. "\'" would end the literal early if the backslash were read as an escape. "'--" would comment out the rest of the query if the quote were not doubled. Each gets its own measure, 42 through "caixa" and 7 through "manual", under the same timestamp. That means a correct lookup has to find both. The log must then show "Tamque", "Medida" and "TANQUE … VOLUME:" in order for each tank. The upload body must carry both tanks, 11 with 42 and 12 with 7, each with TAM_BL_CALCULAR_DESCARGA true.

If either literal is broken, the query either fails or misses its row, and the test catches it through a missing measure instead of through damage to some table. That makes the to_regclass check on abastecimentos pointless, so I drop it. I keep the database setting and the rest of the fixture as they are. I still need to look at how the query text is built from the reference, to be sure both three-character forms really reach the literal unaltered.